The text box refuses a paste or drop that would make a line longer than its maximum line length. Typing, Backspace, Delete, or typing over a selection can still build such a line. These edits should be refused the same way, with the same "line too long" message, and the text left as it was.

Today TextBox guards only canInsertFromMimeData, insertFromMimeData and dropEvent with makesLongLine(start, end, text). Key presses go straight to QPlainTextEdit, so a line can grow past maxLineLength() in two ways. The user can type at the end of a full line. The user can also delete a line break, or replace a selection that spans one, which joins two lines. I override keyPressEvent rather than watching contentsChange after the fact. Undoing an edit after it happens would disturb the undo history, which the paste tests require to stay untouched. I add a key-event overload of makesLongLine that maps each key to a span and some replacement text, then reuses the existing check. Backspace at a block start covers the break before the cursor, and Delete at a block end that is not the document's end covers the break after it. With a selection, a delete or cut uses empty text and a typed key uses its text. Printable characters and tabs count only without Ctrl. Deleting a word at a line's end is treated as deleting the break alone. A read-only box passes the key through. A refusal accepts the event and queues lineTooLong.

The signal's comment needs to name a key alongside a paste or a drop, and the message in frmKelvane needs rewording from "text" to "change". Tests should cover several cases. Backspace joining lines of 6 and 5 is refused, while Delete joining 5 and 5 succeeds. Typing over a selection is allowed when the joined line fits and refused when it does not. Typing at the end of a full line is refused.